In the editor window, pressing F10 does nothing. Users who expect the usual Windows and desktop behaviour, or who work from the keyboard, cannot reach the menus without the mouse. F10 should open the first menu of the editor's menu bar, as it already should in the main recorder window, so both windows behave the same way.

The editor builds its menu bar in TFormEdit::CreateMenu as Menu2, a QMenuBar, and fills it with menus and actions. Qt gives no F10 binding for a menu bar by default, so the key falls through and nothing opens. The recorder window needs the same behaviour. The project has a core MenuKey header with OpenMenuBarOnF10, which both windows can share. In CreateMenu I only need to call OpenMenuBarOnF10(*Menu2) right after creating the bar. Handling the key in the editor's own keyPressEvent would mean a second copy of the logic. It would also clash with the editor's other key handling, which probably needs a look.

The test goes in the editor window test file. It records a short take, opens the editor, makes the editor the active window and waits for it to be active, then sends F10. It pins down two things. The menu bar's active action is its first action, whatever that menu is. The active popup is that action's menu. The test closes the popup at the end so later tests are not left with a menu open. This needs QApplication, QMenu, QMenuBar and QTest.